The test sources do not follow the project's formatting style, and running the formatter over them rewrites many places. Using-declarations are out of alphabetical order. Some one-line blocks sit on a single line where the style wants them expanded, and some short function bodies or class declarations are wrapped where they would fit on one line. Trailing comments are not aligned, and include groups are not ordered the way the formatter expects. The goal is test files that are already formatter-clean, so that a format check passes and later edits carry no unrelated whitespace churn. Test behaviour must not change.

In this test file the formatter objects to a few specific spots. `using test::Count;` sits after `FakeDriver` instead of in alphabetical order. The `if (c.lands_at > 0)` check in the RoomCheckTest body keeps its braces and the single EXPECT_EQ on one line, which the style does not allow, so it needs to be expanded. The trailing comment after the `Deliver(Bytes{'*', '\r', '\n'})` call is not aligned with the comment on the line above it. The `Text` helper spreads its one return statement over three lines when it fits on one. The `StopDuringReadTest` class breaks its base-class list onto two lines even though the whole declaration fits within the column limit. None of these edits touches tokens, only whitespace and declaration order, so what compiles stays the same.

I am doing this by running the formatter, not by hand-editing toward some other layout. The aim is that the format check becomes a no-op, so whatever the configured style emits is the correct answer, even where it looks worse. A good example in the sibling sky-plot test is the comment table that gets packed two entries per line. Reordering `using` declarations carries no risk because they only bring names into scope. Moving includes is a little more sensitive. In the emulator and sky-plot tests, headers move within or across groups. I should still check that no header depends on an earlier include for its declarations, which a successful build will confirm.

The other test files in the same pass get the same treatment: long loop headers split, long expressions wrapped, and frame tables put one per line. For verification, the existing tests should build and pass unchanged. Running the formatter again should produce no further edits, and that second clean run is the real check for this work.